Reading every record in a record store, for example a full scan in id order, issues a separate small system call to the offset file and another to the data file for each record. On large stores this makes scans much slower than they need to be. Sequential reads by ascending id should be served mostly from memory, with only a few file reads per large block. Results must stay byte-for-byte identical to direct file reads, including right after new records are appended or the store is reopened.

Today ReadText calls offsets_->ReadAt for the two bounds of the record and then data_->ReadAt for the text itself. A scan therefore pays two system calls per record, even though consecutive ids sit next to each other in both files. The fix is to keep one read-ahead block per file. data_ahead_ and offsets_ahead_ are ReadAhead objects holding a 64 KiB block, and any read that lands within 4096 bytes ahead of the last one counts as a scan. ReadText goes through these objects in place of the raw files. I am not using a cache of parsed records. The per-file block stays generic, and it can be checked against the file directly.

Correctness depends on invalidation. Open calls Close and then swaps files, so both blocks have to be forgotten there. Append is the subtle case. A block read earlier may end exactly where the new record begins, or may cover offset slots that were past the end of the file when they were read, so a later read would return stale or short data. I invalidate both blocks in Append after the size checks and before either write path, both the direct write and the buffered one. ReadText already calls FlushAppends before reading. Since the blocks were already dropped in Append, the flushed bytes get read fresh. I should also check whether anything else writes these files, such as Close or a truncation, and whether those paths need the same treatment.

The tests compare ReadAhead against plain ReadAt. They cover forward steps across block boundaries and past end of file, interleaved backward reads, random sizes larger than the block, and a write followed by Invalidate. At store level, a scan with interleaved earlier reads must return every text, and a record appended after a scan has reached the end must come back whole.